A few statements in the recording batch code are laid out in ways that don't match the rest of the project. One is a function signature that runs past the line-length limit. One is an snprintf call that also runs past it. One is a boolean condition that is wrapped awkwardly. The same awkward wrap of a digit-check lambda appears in the hour-key helper elsewhere. We want these reformatted to the project's usual style, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now the JoinedDigits signature keeps its initializer_list parameter on the same line as the first parameter, which pushes the line past the column limit. The snprintf call in UnpackRecording has the same problem. In RecordingBatch::Add, the hourDigits condition puts its first operand on a new line after the equals sign. The usual style is to keep the expression on the declaration line and align continuations under it. HourKey in another file splits the lambda body across three lines inside the if condition, when it fits on one line after a break at the ||. None of this is a defect in logic. It is purely how a formatter with the project's settings would lay these statements out. I'd rather apply exactly that layout than hand-tune it, so the next formatter pass doesn't churn them again.

The key point is that every token stays identical. The digit check is still size() == 10 combined with all_of over '0' to '9'. The %010llu format and the cast are untouched, and so are the parameter types. Other files may have similar long lines, and they probably deserve the same pass, but I'll keep this to these spots. No new test is needed. Existing tests covering Add, UnpackRecording and HourKey should pass unchanged, and a clean build confirms nothing was disturbed.